Pages subscribe to and receive store updates through their own update enum, which is separate from the record kind that bindings already use. As a result the same records carry two names. Pages should subscribe and react using the single record-kind vocabulary, so that there is one list of record types to keep in step.

At the moment GeoPage subscribes to PageUpdate::Info and PageUpdate::Config, and its Apply takes a PageUpdate. On Config it calls ShowLocation. On Info it calls ShowTimeControls, and it also calls RefreshGeo if this page is the active one. Other pages, such as ExpertPage and ChannelsPage, already hand RecordKind values to Bindings().Apply inside their Apply handlers, so the same record has two names side by side. The simplest fix is to take RecordKind as the one type: Subscribe takes it, the Apply override takes it, and Context().ApplyRecord takes it. A mapping layer between the two enums would only keep the duplication alive.

In this file the behaviour stays the same. Only the type and the enumerator names change. Every page subclass has to switch at the same time, because the virtual Apply signature in Page changes and an old override would no longer override anything. Someone still needs to check that RecordKind has every value that pages subscribe to, including Schedule and ExpertWeather. A test should confirm that a Config record still refreshes the location and that an Info record refreshes the geo view only while the page is active.